When the profile's library_directory setting holds one of its Windows defaults, an empty string or a lone "\", the automatic library load at start-up treats it as a real path. It looks for something like "\k.lib" in the working directory, or does not try to load at all. Those values actually mean "no folder chosen". In that case the library file should be looked for in the per-user data folder, so the autoload works with a default profile.

Today LibraryAutoLoadSettings carries only the directory exactly as stored, and the header says nothing about what an empty or "\" value means. The existing test expects an empty directory with autoload on and a file named to come back NotAttempted. A "\" directory is probably joined with the file into "\k.lib" and looked up against the working directory. Both defaults mean no folder. The folder they stand for is the user data folder from common/DataFolders.h, so I will include that header.

I am adding a userDataFolder member that defaults to UserDataFolder(). The alternative is to call UserDataFolder() inside AutoLoadLibrary, but a field lets tests point it at a temporary directory. AutoLoadLibrary has to map "" and "\" to that folder. The case with no file and the case with '*' in the file name must still give NotAttempted without any message. The test should drop the empty-directory NotAttempted case. It should check that both "" and "\" load k.lib from the given folder, and that no new prompt message appears.